Printing a template report locks up the report window. The whole page is laid out and every page is printed in one go on the window's thread, so a large report gives no progress and no way to tell whether it is still working. Template printing should behave like grid printing already does: the page is prepared away from the window, progress and elapsed time are shown, and pages go to the printer one at a time. Only the pages in the printer's chosen ranges are printed. The printed output should look the same as it does today.

Today `TemplatePrintout` gets the resolution it lays the page out at from a local `sourceDpi()`. That function asks `QGuiApplication::primaryScreen()` every time `layOut` runs, which only makes sense on the window's thread. `layOut` always throws away `m_copy` and builds it again. `print` gives a printer with no margins 2 mm on each side. When the printer's page layout differs from the device the copy was made for, it builds a second printout. The private `printPages` then opens one painter and paints every page. All of that is a single blocking call.

The report side wants to lay the page out on a worker and feed the printer a page at a time. It keeps a list of page indices and a paint callback, the way the grid already does. So I am breaking `print` into public parts. `forPrinter` sets the bare margins and returns a newly laid-out printout only when the printer's layout is not the one this printout was laid out for; otherwise it returns null. `pagesFor` lists the indices to print: all pages, or those in the printer's page ranges. `printPage` paints one index with a painter the caller has already opened. `print` stays, and is rebuilt on top of these three, so existing callers print as before. `printPages` goes away.

The resolution becomes a constructor argument. The window's thread captures it through a public static `screenDpi()` and hands it to a printout built beside the window. The old constructor delegates to the new one with `screenDpi()`, so its behaviour does not change. I also want the view not to lay the page out a second time on the window's thread when the worker has already done it. `layOut` therefore works out the effective layout first, from the printer's margins plus the paper's size and orientation. If `m_copy` exists and that layout is equivalent to a stored `m_laidOutFor`, it returns the existing page count. Doing this inside `layOut` is simpler than teaching every caller to skip the call. The first call, with no copy yet, must still lay out. I am adding `printerLayout()` so a caller can see which margins are in effect. Font ownership across threads also needs checking where the preview tears down its document.

Tests should cover several cases. Two `layOut` calls with the same paper keep the same copy. A change of orientation or size lays the page out again. An explicit DPI equal to `screenDpi()` gives the same page count as the one-argument constructor. `forPrinter` returns null when the layouts are equivalent, and applies 2 mm margins to a printer that has none. `pagesFor` respects page ranges. `print` still returns the number of pages printed.